The LED display code is inconsistent in how it names things. The widget's members already carry type prefixes, such as strText and blnShift. But some parameters and colour fields are plain names like shift, heightTwips and foreColor. Names across the LED header, its source and the widget should follow the one prefix convention, so the code reads uniformly and is easier to maintain.

The LED header declares LedMetricsFor(heightTwips, twipsPerPixel), LedSegments(character, shift) and LedWalk(text, metrics, shift, drawing). The comment above LedSegments also refers to `shift`. Meanwhile the widget class stores blnShift, blnEnabled and strText, and it keeps its colours in unprefixed fields, foreColor, backColor and imageColor. Its setters take plain names like text, enabled, shift and color. Mixing the two styles is the whole problem. Nothing is functionally wrong.

I rename the declarations to dblHeightTwips, dblTwipsPerPixel and blnShift. I update the comment so it names `blnShift`, and I rename the matching definitions so header and source agree. In the widget, the colour fields become lngForeColor, lngBackColor and lngImageColor, and the setters take strValue, blnValue and lngValue. Every use in the widget's source still needs a look, because the field renames break compilation wherever the old names remain. The parameter renames do not break anything. I'm also pulling a DrawCharacter helper into the LED source, and it should take blnShift to match. Behaviour must not change, so the existing LedSegments, LedMetricsFor and LedWalk tests should pass untouched. A quick check that shifted and unshifted letters still give the same segments is enough.